The timing window only learns of telegrams while it is open and visible. The document keeps the statistics, the position trails and the position timeout as separate pieces with their own accessors. That state should live in one model of the line that the tool windows share and draw from. The benchmarks also have to keep measuring the timing tick, per-record cost and trail hand-over through whatever the new shape is.

Today this benchmark file builds a CTimingDiagnosticsDlg with no arguments and feeds it through ReceiveTimingRecord. That mirrors how CVantrelDoc::Deliver pushes each index to the window only when timingDlg is visible. HandOverTrails sets the trail length with document.SetTrailLength. The document now keeps its statistics, trails and timing ages in a shared CLineModels object, reached through Models(). SetTrailLength, PositionTimeout and the window's receive path go away, so both benchmarks have to move with them. For the timing bench I create the ages object with make_shared, pass it to the window's constructor, and call Add on it for the 1,000 seeded records and for the repeated record on the last index. I keep window.Tick() as the measured tick. The trail bench sets its length through Models()->Tracks().
The "record for the last index" figure now measures the cost of adding to the shared ages, not a call into the window. The printed label still says "timing window", which seems fair, since that is the state the window draws. The seeding still uses two index kinds and descending receive times, so the tick should work over a comparable set of 1,000 indexes. Probably nothing else in this file touches the removed document accessors, but I still need to check. The benchmark should still build, run both measurements, and print the same line.